Parsing numbers is a hot spot in the decoder. Every number, even a short integer like 42 or a price like 3.14, is first scanned into an intermediate text record and only then converted. That costs time on the shapes almost every document uses. I want ordinary numbers to be decoded in a single pass over the input: integers of up to 19 digits, and decimals with a short exponent. The results must stay exactly the same, and so must every error report and error position for malformed input. Unusual or long numbers may keep taking the current route.

Today `parse_number` always calls `scan_number`, which fills a `NumberText` with the sign, significand, length and flags. The function then branches. Non-integral text goes through `decimal_to_double`. Integral text that is exact, meaning up to 19 digits, is turned into a Python int. A non-negative one goes through `PyLong_FromUnsignedLongLong`. A negative one down to -2^63 goes through `PyLong_FromLongLong`, with `INT64_MIN` special-cased. Anything else goes to `large_integer` or the 20-digit path. Filling the record and reading it back is pure overhead for short numbers.

My plan is a fast scanner that tries first and either finishes the job or leaves the cursor untouched and returns false. The caller then runs the full scanner from the same place. I prefer this to making `scan_number` itself faster. The full scanner stays the single authority on grammar faults and where they are reported, and the fast scanner never has to produce an error. It reads the sign and the first digit. A leading zero stands alone. Further integer digits go through `read_digits`, eight at a time. An optional fraction must have at least one digit, and an optional exponent has an optional sign and at most four digits. It counts all digits, leading and fraction zeros included, and bails out above 19. That way the significand it relies on can never have wrapped. `read_digits` may wrap while reading a longer run, but the count check rejects it before the value is used.

For the float conversion I reuse what the slow path already has. If the significand is at most `kExactSignificandMax` and the exponent is within ±22, one multiply or divide by `kExactPowers` gives the correctly rounded result. Otherwise I try `bracketed_to_double`, and if that cannot decide, I bail out to the full path. The sign is applied last, so -0.0 stays negative zero. One thing still needs a look. The old route checks `std::isfinite` in `decimal_to_double`, but an exponent near 9999 reaches `bracketed_to_double` directly. I have to confirm it refuses results that overflow rather than returning infinity.

For integers I want one shared helper used by both paths. Below 2^63 it uses the signed conversion, which is the interpreter's shorter path, and it negates there. At 2^63 and above it uses the unsigned conversion when positive and `INT64_MIN` when negative. Negative values past 2^63 are rejected in the fast path and still go to `large_integer` in the slow one. So the exact branch in `parse_number` becomes a call to that helper when the value fits, and `large_integer` otherwise. The `kMostNegative` constant moves up to namespace scope so both can use it.

There are edge cases to be careful about. A lone '-', or input ending right after '.', 'e' or an exponent sign, must return false without advancing. Text like "01" returns 0 with the cursor on the '1'. I need to check that the full scanner also stops after a leading zero, so the error that follows is the same. A five-digit exponent stops the loop at five and is rejected.

Tests should cover these points:
- the boundaries 2^63-1, 2^63, -2^63 and -2^63-1;
- 19- and 20-digit integers, including ones with leading fraction zeros such as "0.0000000000000000001";
- four- and five-digit exponents;
- -0 and -0.0;
- floats inside and outside the exact range;
- numbers that end at the end of the buffer;
- malformed numbers, where the error and its position must match what the full scanner reported before.